The MTD16 parser hands its parsed tree out through a raw owning pointer, `root`. Every caller has to copy the pointer and then remember to null the field, or the tree leaks or gets freed twice. The parser should own its result in a way that makes ownership explicit, so callers can take the tree cleanly or borrow it without extra bookkeeping. The tools, fuzzer and tests should keep working as they do now.

Right now `Parser::root` is an `Item *`. Taking the tree is a two-step dance: callers such as `readBack` in the writer tests build a `std::unique_ptr<Item>` from `p.root` and then set `p.root = nullptr`. The header comment even documents that convention. Tests that only borrow the tree, like `exampleFile` and `largeFileRoundTrip`, pass `p.root` straight to `WriterXml::write`, `encode` and `difference`. If they forget nothing, fine, but whether the parser frees `root` on destruction depends on that discipline. I'm turning the member into `std::unique_ptr<Item>` so the type carries the ownership and the parser releases it itself.

In this test file, `readBack` becomes a single `std::move(p.root)`. The borrowing calls switch to `p.root.get()`, because the writer APIs take plain pointers and I don't want to change their signatures. The other takers need the same treatment: the parser tests, the shared parse helper, the command-line `run`, and the fuzzer. The one that returns a raw `Item *` should use `release()`. The header needs `<memory>`. The parser's internals that assign `root` still need a look. Existing round-trip tests already pin down behaviour. What matters is that a moved-from `root` is null, so the failure paths still return null as before.